In the holidays window, a recurring holiday added while the window is open and resized away from its design size gets the wrong font. Its checkbox and edit-definition button come up at the design font instead of the size, family and weight of the other rows, and a later resize leaves them behind too. New rows should always match the rest of the list.

The window re-lays itself out when it is resized, and that layout gives every holiday row a scaled font. The rows it knows about are the ones that exist when the layout runs. A recurring holiday entered through cmdEnterRecurring and cmdEnter creates a new chkHoliday and cmdEditDefinition pair after that point. This pair probably keeps the design font of 10 points until something re-registers it. So the fix belongs in the code that creates a row at runtime. The new controls should copy the font of an existing row, or be put into the set the re-layout scales, so that the next resize carries them along. Copying the font alone would fix the first look but not the next resize.

The test opens the window and resizes it to one and a half times its size. It asserts that row 0 is no longer at 10 points, so the scaling has really changed something. It then adds "FOUNDERS' DAY", which makes ten rows. It checks that chkHoliday(9) and cmdEditDefinition(9) match row 0 in family, point size and bold. Then it resizes back to two thirds, confirms that row 0's size changed, and checks the new row again.